The article benchmark's listing measurement no longer reflects how the store lists drafts. It creates 1,000 drafts through the store and reuses one store object, so it misses the real start-up case (a fresh store reading what is on disk), it says nothing about much larger libraries, and it ignores what keeping the list current costs on every metadata write. The save figures report only a median, which hides the occasional slower save that also writes metadata. The benchmark should measure start-up listing at 1,000 and 10,000 drafts, the one-time cost of building the list, and the extra cost per metadata write.

Today `ListThousand` opens an `ArticleStore`, tops it up to 1,000 drafts with `store.create`, and then each round times a raw walk over every folder's metadata, `store.list()` on that same long-lived store, and `host.listArticles()`. It reports the bridged time against the raw read and against a 100 ms goal. Now that the store lists from one index file (`index.jsonl`) beside the draft folders, this no longer measures the interesting things. A store that stays alive may answer from what it already holds. The honest floor is no longer "read every meta.json" but "read one file". And the index has to be kept current, which is a new cost on writes.

I want a fresh `ArticleStore(root).list()` each round, as at start-up, compared both with a plain `ReadWholeFile` of `index.jsonl` and with the existing raw walk. I also want to time the very first list once, before any index exists, because that is when the store builds the index from the folders. To see how all of this scales, the measurement should run at 1,000 and at 10,000 drafts. At 10,000 I'll use a fifth of the rounds, with a floor of one, so the run stays short.

Filling the store through `create` is the wrong way to set up 10,000 drafts, because each create would rewrite the index and setup would cost far more than the thing being measured. So a `FillDrafts` helper clears the folder and writes each draft's `article.html` and `meta.json` directly, without syncs. The metadata uses the same fields the store writes (autoTitle, chars, created, customTitle, deleted, id, modified). The ids look like `bench-00000`. I still need to check that this form passes `IsArticleId`, or nothing will be listed. Clearing the folder first also means the 10,000 run does not build on what the 1,000 run left behind.

For the cost on writes, each round renames `bench-00000` and compares that with a bare `WriteFileAtomically` of the same metadata bytes. The bare copy goes to a path outside the store root so it never shows up as a draft. The ratio between the two is the price of keeping the index current. On the save side, a median hides the save that also writes the metadata, which the benchmark's output describes as happening every 5 s. So I'll add a small `Mean` helper and print the mean and the slowest `store.save` next to the mean of the bare atomic replace.

One more fix is needed. The fake photo starts with only four JPEG bytes. The store's sniffer apparently wants a start-of-frame header before it accepts the bytes as a JPEG, so the header becomes six bytes, and the random fill starts after them. Without this, the save measurement could be measuring a rejected image rather than a stored one.

The checks inside the loop stay strict. A fresh-store list and the bridged answer must both contain exactly `count` drafts, and some bytes must have been read, or the run aborts. That way a bad fill or an index that disagrees with the folders stops the run instead of producing a fast but wrong number. Whether the index is rebuilt correctly after damage or a crash belongs in the store's unit tests, not here. The benchmark only needs to be correct about its counts. The header comment and the printed labels should say what each figure now means, and the 100 ms goal line goes away in favour of these ratios.